The launch pop-up currently goes through the window manager. A frame the window manager puts around it takes the clicks meant for the icons underneath while it shows. The pop-up should bypass the window manager as the removal overlay does, so clicks reach the icons beneath it.

Right now TempRunIconWin builds its ImageWindow with only Qt::WindowTransparentForInput. The window is input-transparent, but a window manager can still manage it and wrap it in a frame, and that frame catches the clicks. I'll add Qt::X11BypassWindowManagerHint, the same treatment the removal overlay gets. That also makes the taskbar states pointless for it. ImageWindow::showEvent calls KeepOutOfTaskbar before every map, and nativeEvent calls KeepOutOfTaskbarOnceMapped on XCB_MAP_NOTIFY. Both should now skip windows that carry the bypass flag. The explicit KeepOutOfTaskbar call in the pop-up's constructor also goes. Windows past the window manager never appear in a taskbar, so asking for skip states on them does nothing useful.

The header comment currently says every image window is kept out of the taskbar before every map. It also needs updating: this applies only to windows the window manager handles (the launcher windows), which are asked again once mapped, while the pop-up and the overlay are past the window manager. A test should check three things. While the pop-up shows, clicks on the icons under it land on those icons. Launcher windows still stay out of the taskbar across a withdraw and remap. Bypassing windows never get the skip calls.